The code still carries short, opaque names that tell a reader nothing about what they hold. The shared application state is called Qlmod. The test window's header is plain "test". Its two choice lists are list1 and list2 in the code, even though one picks the word list and the other picks how a word is presented. The same holds for the record window's members, such as span_list_wo and eng_list_w. I want these renamed to say what they are, across sources and tests. Behaviour, object names and captions must not change, so the UI and anything that finds widgets by object name keep working.

The test window test fixture holds a Qlmod and includes "core/qlmod.h" and "windows/test.h". Its ControlsAndCaptions test finds the presentation list by the object name "List2" and keeps it in a local called list2. The test checks the three rows, text, sound and both, and that row 0 is current. It also checks that the list hides when "spelling" is clicked and shows again for "fill_in_blank". None of these names says what the thing does. The window code has the same problem in list1_ and list2_, label2_ and label3_, and the record window has span_list_wo, eng_list_w and left_word. That makes both the code and the tests hard to read.

I'll rename the state type to AppState with its header core/app_state.h, and the test window header to windows/test_window.h. Members get role names: list_choice_, presentation_choice_ and their captions. In this test the local becomes presentation_list. The other windows get the same treatment: QlRecord becomes RecordEditWindow, EditList becomes ListEditorWindow, and qlplay becomes large_card_window. Touching object names like "List2" and "list1", or the caption strings, is tempting, but I'm deliberately leaving them alone. Tests and accessibility lookups find widgets through them, and captions are what users see. The misspelled "Unkown" caption stays as it is for the same reason.

Every file that includes the old headers or names Qlmod has to follow, including the test support code, so all of them probably still need a search. No assertion changes, because this is a pure rename. The existing test already pins the behaviour I need to keep: the row texts, the current row, and the list's visibility when the test type changes. If it passes after the rename with the same expectations, the refactor kept behaviour intact.